When the helper filter cannot be loaded, the error message only says that the class factory is missing or the filter cannot be created. It drops the HRESULT, so users and maintainers cannot tell the cause apart. The message should include the failing code.

Today CreateHelperFilter gets the module's class-object entry point and asks it for an IClassFactory for CLSID_DravikHelper. If that fails, it sets *error to a fixed sentence and returns hr. If CreateInstance for IID_IBaseFilter fails, it does the same with a second fixed sentence. The caller gets the HRESULT back, but whatever shows the error string to the user probably never formats it. A report then reads the same whether the class is not registered, the interface is missing, or memory ran out. I will keep both sentences and append the code in parentheses as hex, formatted as 0x%08lx through snprintf.

Both branches need the same formatting, so I use one small stack buffer, cast hr to unsigned long, and include <cstdio>. Sixteen bytes is plenty for "0x" plus eight digits and the terminator, and the cast keeps negative failure codes from printing with a sign. The returned hr stays as it is. The early return when getClassObject is null sets no message, and I leave it that way. A test should force each failure path and check that the message ends with the expected hex code in parentheses.